The draft writer tests that make a draft's folder refuse new files give write access back by hand, on a line after the save. Any early exit between the two, such as a failed check, a skip, or a new return added later, leaves the folder locked, so the temporary directory cannot be cleaned up and the run leaves leftovers. Each test also repeats the same setup: the translated fixture draft, its content path, its folder and its original bytes. I want access to be restored however a test leaves, and the shared setup written once.

Today `readTranslatedDraftIn` takes a `QTemporaryDir` from the caller, builds a "Trip" folder in it, reads the fixture draft and adds a French line to the first subtitle. Every caller then works out the same three things again: `draft_json_file` as the path, its parent as the folder, and the bytes read from it before anything happens. `folderRefusingNewFiles` and `inPlaceWriteBackFails` set the folder to owner read and execute, run the save, and then call `QFile::setPermissions` again with owner write added back. `writeFault` has the same restore line, but none of the fault cases it sets up touch the folder's permissions.

The weak point is that the restore depends on control reaching it. Right now the code between locking and unlocking holds no QVERIFY, but the pattern breaks as soon as someone adds one there, or if a save goes wrong in an unexpected way. A directory left without write permission cannot have its contents deleted, so the `QTemporaryDir` cleanup fails quietly and leaves a temp folder behind. A guard object that locks in its constructor and unlocks in its destructor restores access on every exit path. The lock call's result has to be reported, because the tests use it in a QVERIFY. So the guard keeps that result and exposes it through `isRefused()` rather than asserting inside the constructor. I make the guard non-copyable so that a copy cannot unlock the folder twice or too early.

The guard must also be destroyed before the temporary directory that holds the folder. I declare the setup object first and the guard after it, so the guard's destructor runs first and gives write access back before `QTemporaryDir` removes its tree. Inside the setup struct, `dir` is the first member, so it exists before the constructor body creates "Trip" under it, and it is also the last member destroyed.

I could just move the restore into a cleanup slot or a scope-exit lambda in each test. But a small class that names what it does ("new files refused") reads better in the tests. And bundling the temp dir, the entry, the path, the folder and the original bytes into one setup struct removes the five lines each test now repeats. Tests then reach the draft through a reference to `trip.entry.draft`, which keeps the assertions short. Passing the temp dir in from outside, as the current helper needs, is no longer necessary once the struct owns it.

Edge cases need some care. In `writeFault`, the folder-replaced case renames the folder and puts a file in its place. The struct's stored `folder` string still names that place, which is what the test uses to build `keptAt`. The read-only-file case still sets the file's own permissions by hand. That never blocks removal, because the folder itself stays writable. The manual folder restore in `writeFault` should probably go, since no case there locks the folder, but I'll confirm that no other fault case relies on it.

The tests keep pinning the same behaviour as before: the error text, the bytes left in the content file, the folder holding only `draft_content.json`, and the backup holding the original bytes. What changes is that a failure partway through no longer leaves a locked folder behind. The lock is now checked through `refused.isRefused()` instead of a bare QVERIFY on `setPermissions`.